The "full record" row in the hex-frame test takes its expected frame from the same encoder it is testing. A mistake in the hex output or the LRC for a full-length answer record would therefore still pass. The expected frame should come from an independent, fixed value so the test can actually fail.

Right now the expected value for the "full record" row is `HexFrame::encodeWithLrc(full)`, so the row only checks that the encoder agrees with itself. The shorter rows already spell out their expected frames as literal hex with the LRC and "\r\n". The full-length case is the one that runs through the most byte values and the longest LRC sum, so it is the one most worth pinning. I could write a second LRC routine inside the test, but it could repeat the same error. A literal frame worked out by hand cannot.

The input stays the same: byte i is i * 7, wrapping mod 256, with bytes 0 and 1 overwritten to FF and 34. I add a comment saying this and giving the hand-computed LRC, B7, so a reader can check it. The literal has to be upper-case hex, cover exactly `AnswerRecord::kFullLength` bytes, end with B7 and CRLF, and be split across adjacent string pieces to keep the lines readable.